Every form subclass has to override both dialogTemplate() and bindings(), and these overrides are identical one-liners that return a static dialog and an event table. The aim is for a form to hand its template and bindings to the base once, at construction. That cuts repeated boilerplate and makes it impossible to leave either one out.

Today forms::Form expects each subclass to override dialogTemplate() and bindings(). The test's RulesForm does this like the production forms do: one accessor returns the file-local dialog, the other returns eventTable as a span. The forms that take a cancel button id also pass it to Form's constructor separately, as Author and textsize do with "cb_2". The template and table are constexpr statics that never vary per instance, so virtual accessors add nothing. Passing them into Form's constructor, with the cancel id as a trailing argument, keeps the data alongside the other construction inputs.

For RulesForm this means dropping both overrides, declaring a constructor, and defining it as Form(dialog, eventTable) after eventTable exists. The spans must refer to static storage, which the constexpr tables already have. The rest of the project's forms, including the ResultForm and ValueForm ones, need the same change, so anything still overriding the old virtuals will probably stop compiling. The rules tests should still run unchanged against RulesForm: the combo selection on Created and the close handling should behave the same.